Every video library event, such as window selection, draw end, net stream, fisheye PTZ, mouse, full-screen change, voice, audio info and alarm upload, is currently forwarded through three layers of identical pass-through signals before it reaches the window manager. That relaying is redundant boilerplate that every new event must repeat. Events should reach the manager directly from the video widget, with the same signals still exposed to the dispatchers.

At present VideoWidget emits each event, WebClientComponents re-emits it through a signal of the same name, WindowControl::connectComponents re-emits it again, and WindowControlManager::connectWindow finally forwards it to its own signals, which the dispatchers listen to. The middle two hops add nothing. They only copy the string payload along, and each new event needs a signal and a connect added in every layer. The one exception is sigQuitedFullScreen, which WindowControl actually handles in onQuitedFullScreen. That connection stays, and so does the component's relay of it.

My plan is to have connectWindow reach the video widget through window->components()->videoWidget() and connect VideoWidget's signals straight to the manager's signals. I can then remove the forwarded connects from connectComponents and the matching declarations on WindowControl and WebClientComponents. The manager's public signals keep their names, so dispatchers are unaffected. I still need to check that components() and videoWidget() exist and are non-null at connect time, and I should grep for any other listeners on the removed WindowControl or component signals. A test should emit each VideoWidget signal and assert that the manager emits it exactly once with the same payload.